In query mode, clicking a line that has no Otto basin code (a blank code, or no code at all, such as a pipeline or canal) is treated as if a reach had been traced. The call reports success with an empty trace, and the trace the user already had on screen is lost. A line without a code should count as no reach. Nothing should be traced, the call should say so, and a trace that already stands should stay exactly as it was: its reaches, highlight colour, marker, drainage area, limits and the information shown.

Today `TMontante::Executar` only rejects a null object, an empty layer list or a null first layer, or an object that is not a `TGISLinha`. A line whose COBACIA is blank, or that has no code at all, gets past those checks. The existing test shows what happens next: `Executar` returns true, yet `Trechos` is empty, `Trecho` is null, `AreaDrenagem` is 0 and no marker is added. So a no-code line goes through the tracing path, produces nothing and still reports success. When a trace is already standing, that path probably resets the current state before it finds nothing to follow, which is how the standing trace gets lost.

I want the refusal to happen up front, together with the other guards, before the wait cursor and before any state is touched. The condition is that the trimmed `kCobacia` attribute is empty, and then `Executar` returns false. Trimming matters because a code of spaces is no code. A missing attribute should read as empty too, and that is what the `semCodigo` line in the fixture covers. I could filter these lines only in the form, but `Executar` is where the meaning of "a reach" lives, and the false result is what tells the caller nothing was traced. The form's part is separate: picking a hydrography reach under a pipeline when one is within reach of the click. That probably needs its own handling in the click code.

The old test asserted the wrong contract, so I am replacing it. I add a blank-code line `branco` to `rios`, which makes nine objects, and attach a `TVisualizadorInformacoes` to the tracer. For both `branco` and `semCodigo`, on a fresh tracer, `Executar` must return false and leave everything empty: `Trechos` empty, `Trecho` and `Camada` null, area 0.0, still nine objects (so no marker), every colour still 0x112233, and no information shown in the viewer.

Then I trace `clicado` for real and snapshot `Trechos`, `AreaDrenagem`, `Limites` and the viewer's information, checking that the area is positive. Clicking each no-code line again must return false and leave all of that equal to the snapshot. `Trecho` must stay `clicado`, the marker must stay at P(0,0) and remain first in `rios`, the layer must hold ten objects, and `t77422` must keep `CorDestaque`. This proves the early return leaves no side effects on the standing trace.